The portal still answers every request in its table with error document 2000 saying the request "is not implemented yet". Six of them now need real answers: user depositories, depository saldo, depository transactions, depository money accounts, user data and change consent. The other requests should keep the "not implemented yet" answer until their turn comes. The portal tests should follow this. A request that has an answer must get that answer, not the placeholder and not "Function not supported". The tests that use RequestUserData only to probe parsing, encoding or host filtering must still pass once that request is answered for real.

Today EveryRequestOfTheTableIsKnownButNotBuiltYet walks all 17 rows of PortalRequests(). It expects each one to give PortalError2000("Request <name> is not implemented yet"), both for a well-formed Request root and for an Other root whose first child is a self-closing element. Several other tests also use RequestUserData as a handy request that is read but not served. These are the character-reference test, the non-ASCII text test and PortalHostsKeepsOtherPeersOut. They all compare against the same placeholder error. Once the table points six rows at handlers, every one of those expectations breaks.

I want the table test to follow the table itself rather than a second hardcoded list of which requests are done. So I branch on row.handler. A null handler still expects the exact placeholder. A set handler cannot be given an exact expected document in a generic loop, because each response has its own shape. Instead I assert the weaker but useful things: the answer mentions neither "not implemented" nor "Function not supported". I add SCOPED_TRACE(name) so a failure names the row. The test loses "ButNotBuiltYet" from its name, since that is no longer true.

The second half of that test checks that the root's name is not examined and that later children are ignored. Before, it sent the request as an empty element, which was fine while nothing read its contents. Now a handler may answer differently without a UserId. So I send the same inner element with UserId 42 under an Other root, followed by RequestNothing, and require the answer to equal the one from the plain Request form. That keeps the point of the check without guessing what an empty request yields.

For the RequestUserData probes, the natural answer for user 42, which no client has, is an empty ResponseUserData. I expect PortalEmptyResponse("ResponseUserData") there. I still need to check whether that helper exists or needs adding next to PortalError2000. In the character-reference test the utf8 case now shows that the request was read and reached the handler, so I rename the expected value and add a short comment saying so. The non-UTF-8 case keeps its malformed-document prefix. PortalHostsKeepsOtherPeersOut sends <R><RequestUserData/></R> with no UserId at all. I expect the empty response there as well. That relies on the handler treating a missing UserId like an unknown user, which I need to confirm in the handler rather than assume.

The count of 17 rows stays asserted, so adding or dropping a request still shows up. What the tests should pin down is this: requests without handlers keep the exact placeholder text. Requests with handlers no longer produce it. The root name and trailing children stay irrelevant. An unknown user gets an empty, well-formed response. Exact contents for each handler belong in their own tests, not in this table sweep.